The object that command handlers hold for box switching and profile saving is named for periodic tasks and hands out timers directly. The app command handler reaches into it for a random-colour timer and stops it by hand. Callers should work against a box-selection interface, with timer control routed through a dedicated timers accessor. That makes ownership clearer and keeps timer handling in one place.

Right now AppCommandHandler takes a PeriodicTasks reference. It calls saveCurrentProfile on it when the profile action is '7'. In stopRandomColor it fetches the QTimer from randomColorTimer(fan), checks isActive, and stops it. That leaks the timer object into the command layer, and the caller has to do the "stop if active" dance itself. Most of what the callers really want is box selection and profile saving: changeBox, setBox, saveCurrentProfile, resetFanView, views. The RPM poll and random-colour timers are a separate concern. So the class becomes BoxSelection, and timer operations move behind a timers() accessor. Stopping a random colour then becomes a single timers().stopRandomColor(fan) call, and the guard on isRandomColorFan stays where it is. I'd rather do this than keep exposing QTimer references. A raw timer lets any caller start or stop it in ways the owner can't see.

The constructor parameter, the member and the FanOperations m_ops construction all switch to BoxSelection. The same rename applies in PanelDispatcher, WindowMessages, RemoteRequests and FanOperations. WindowMessages' RPM poll stop and start go through timers() too. The headers and the wiring that builds these objects probably need updating as well. A test should check that stopRandomColor clears isRandomColorFan and leaves the fan's random-colour timer inactive. It should also check that it does nothing when the fan isn't in random-colour mode, and that stopping an already idle timer is harmless.